DNG captures can't be used from Python today: opening one fails with "dng captures are not read yet", and there is no way to write a frame out as a DNG. Users want to read a DNG frame and its metadata, and to write frames as DNGs with a chosen CFA layout. Bad settings, such as an unknown CFA pattern, should be rejected with a clear Python error.

Right now `cfa_type_from` sits in this file's anonymous namespace, so only this translation unit can turn a Python `CFAType` into a `tuning::CFAType`. It reads the enum's "value" text through `enum_text`, matches it against `cfa_type_value` for RGGB, BGGR, GBRG and GRGB, and otherwise raises `py::value_error`. The capture bindings now need the same conversion. They have to build the DNG write settings that `write_dng_frame` receives, and they must validate those settings before the GIL is released. A bad pattern then surfaces as a ValueError, not as a failure inside the writer.

I could copy the loop into the capture file, but then there would be two lists of patterns and two error texts to keep in sync. Instead I'll give `cfa_type_from` external linkage and place it beside `sensor_mode_from`, which is already shared the same way. `enum_text` can stay file-local because the caller lives in the same file. The function still needs a declaration in the header that declares `sensor_mode_from`, and I should confirm nothing else defines a function with that name. A test should check that every `CFAType` member round-trips through a DNG write and read, and that an invalid pattern raises ValueError before any file is created.